Two things about drum loops need to change. While recording, the cycle's live input is mixed into the recorders' output, and recorders can end up hearing each other instead of the clean input. Also, the GUI has no way to tell whether the song holds loops of its own besides the drum loop. That matters because playing a drum loop then keeps the song's tempo and leaves the loop recorder alone. The GUI should be able to ask this and show it.

Today songHasOwnLoops() is a private const member. Audio-side code uses it to decide whether a drum loop may set the tempo and touch the loop recorder. The GUI needs the same answer, for example to warn or grey out a control, so I am moving the declaration into the public section beside playDrumLoop, stopDrumLoop and clearDrumLoop. It gets a comment saying what true means. It is const, so calling it from another thread needs a look at what it reads. If it walks ideas that the audio thread changes, I may need a lock or a cached flag.

For recording, processCycle writes into one buffer. I want to keep a copy of the cycle's live input in a member, m_liveInput, taken before any recorder adds to the buffer, so each recorder reads the clean input. I use a std::vector owned by the audio thread. It should be sized ahead of time, not grown inside the cycle, because the block size can vary. A test should check that a second recorder captures only the input and not the first recorder's output, and that songHasOwnLoops() is false when only the drum loop exists.